The byte encodings of the MD2-with-RSA and MD5-with-RSA signature AlgorithmIdentifiers are defined separately in more than one source file, and SHA-1-with-RSA is defined here as well. The function that maps a certificate's signature algorithm to a digest returns bare numbers 1, 2 and 3, which callers must simply know. One shared definition of the recognised signature encodings is wanted, along with named digest identifiers, so that the copies cannot drift and readers can see which digest each result means. Behaviour should not change: the same encodings, including the older OIW SHA-1 form, are still recognised.

Right now this file has its own anonymous-namespace copies of the full SEQUENCE { OID, NULL } encodings for md2WithRSA, md5WithRSA and sha1WithRSA, plus the OIW sha1WithRSA form. SignatureDigestId compares the given AlgorithmIdentifier against each one with Asn1ItemEquals and returns 1, 2 or 3, or -1 when nothing matches. The trusted-root code elsewhere holds its own identical md2 and md5 arrays. Two hand-typed copies of the same bytes can drift apart without anyone noticing, and the magic return values only mean something to whoever wrote them.

I will move the shared encodings into a new crypto/signature.h, include it here, and delete the local md2, md5 and sha1 arrays. The header will also hold named identifiers: kSignatureMd2, kSignatureMd5 and kSignatureSha1. SignatureDigestId will keep the same four comparisons in the same order but return these names, and -1 stays the value for no match. I am leaving the OIW form local to this file with a short comment. It appears to be used only here, so putting it in the shared header would add nothing. The other option the code suggests is to keep the arrays where they are and only add a comment that they must match. That does nothing to stop drift, so one definition is the better choice.

The main edge case is the numbering. The header constants should probably keep the values 1, 2 and 3, because existing callers of SignatureDigestId may still compare against literal numbers. Those call sites need a look, and they should move to the names as well. The trusted-root file will drop its md2 and md5 copies and include the same header. Both files need to see the arrays under the same names, and defining constexpr arrays in a header has to be done without causing linkage conflicts.

A test should feed SignatureDigestId each of the four encodings and check the expected identifier. SHA-1 should come back for both the PKCS#1 form and the OIW form. It should also check that an unknown algorithm, or one of these with altered parameters, still returns -1.